The report prints, for each eye, its samples, missing samples, saccades, blinks, fixation samples and Listing's-plane fit. It says nothing about nystagmus or the saccadic main sequence. Users studying nystagmus want, on each eye's line, the number of quick phases, their rate per second over the recording, the median slow-phase velocities, and the main sequence's Vmax and C. They also want a way to set the threshold for quick phases on the command line with --nystagmus-lambda. Without this, these numbers have to be computed outside the tool.

Right now passOverPages works through the recording page by page. On the first pass, ownEvents gathers the events each page owns, and the totals per eye are added up from them. writeReport then prints a fixed header and one line per eye, ending with the thickness in the other convention. The new columns need per-page data too: the quick and slow phases that begin in the page's own rows ownFirst to ownEnd-1, and the saccades it owns. So I hook addPageNystagmus into the same pass 0 loop, right after ownEvents. It gets the page table, those row bounds, o.nystagmusLambda and the owned events. Each phase is then counted once even though pages overlap. I gate it on o.report, because the other modes never print these columns.

The header gets NYSTAGMUS_REPORT_COLUMNS appended through the printf format. That keeps the header and the values written by writeNystagmusColumns defined in one place, which is better than hand-editing both here. The rate needs the recording's length. For that I add recordedSeconds: it runs from firstTime to lastTime plus one sample interval, based on highestRate. It returns 0 when no samples are selected, and it uses an interval of 0 when highestRate is not positive. How writeNystagmusColumns handles a length of 0 still needs a look, so that the rate is not a division by zero.

Tests should check that the header and each eye's line have the same number of tab-separated fields. They should check that quick phases spanning a page boundary are counted once, that the rate uses the length including the last sample's interval, and that --nystagmus-lambda rejects 0, negative and non-finite values.